The test fixture source, like several other files in the project, does not follow the project's formatting conventions. Anonymous namespace braces sit on the same line, and some lines run past the column limit. The file should be reformatted to match the house style so that automated format checks pass and diffs stay readable. Behaviour must not change.

The fixture file sets up HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary root. It creates a handful of subdirectories and writes files with makeFile. Its logic is fine, but its layout is not. The anonymous namespace opens with the brace on the same line. The loop over the subdirectory list and the ASSERT_EQ that checks the ::write return value both exceed the column limit. The same drift appears in the neighbouring sources, so this is a project-wide formatting pass rather than a local fix. I am applying what the formatter would produce, not hand-tuning.

I put the namespace brace on its own line. I break the for-range initializer list after the colon, and I wrap the ASSERT_EQ after its first argument with continuation alignment. Nothing semantic moves. The kVariables table, the open flags and mode, and the size comparison stay exactly the same. The existing tests should pass unchanged, and a format check is what should pin this down.